A couple of lines in Graph::add_edge are not laid out the way the project's formatter wants. The call that builds `roots` runs past the column limit, and one trailing comment does not line up with the comment beside it. Bring them into line so a format check passes and future diffs stay clean, with no change in behaviour.

In add_edge, the call to resolve_roots is split after the first argument and keeps its ternary span expression on a very long continuation line. That line probably exceeds the column limit. The trailing comment on the guard_paths assignment also sits two columns off from the comment on the edges push_back line just above it. Neither issue affects behaviour. Both are exactly what a formatter flags, so any later edit nearby would drag unrelated whitespace churn into the review.

I'll reflow the call the way the formatter would. That means breaking right after the opening parenthesis, putting the ternary on its own indented line, and keeping guard.get() and paths together on the next line. I'll also pad the comment so it aligns with its neighbour. I am deliberately not hoisting the span into a named local, even though that would shorten the line. Doing so adds a variable and changes code structure, when all I want is a layout fix. No logic changes, so no new test is needed. Existing tests should still pass, and the format check should come back clean.